The groove reading dates each sixteenth from the onsets the detector reports, and those onsets are grouped into whole sounds above a fixed rise. In a bar where a crash or a roll washes over the kit, a hit barely rises out of the noise. It is then either missed or dated by the wash, which skews that step's timing and level. I want a second, finer reading of the same buffer. It should date every attack on its own above a caller-chosen rise and report how far each one rose. The groove code can then tell buried bars from clear ones and trust only the clear ones.

Today `detectOnsets` does all its work inline. It cleans non-finite samples and high-passes the input. It builds the full and above-1 kHz envelopes and the three bands' 1 ms log energies with their gate and silence floor. Then it walks the hops with a lambda, `risesAt`, that answers yes or no against the fixed `riseDb`. For each new rise it picks the timing envelope, refines the start, measures strength as 10 ms of body over a 5 ms tail, and merges rises into one sound. A later rise takes over the sound only at `takeOverRatio` times its strength.

A second reading needs the same preparation, so I move the preparation into a local `BandView` built once per buffer. Its `riseAt` returns how far the strongest band rises, rather than a yes or no, and gives a huge negative value when every band is below the gate. `attackStart` and `strengthAt` hold the timing and strength code unchanged. `detectOnsets` must behave exactly as before. Asking whether the largest rise over ungated bands is at least `riseDb` is the same as asking whether any such band reaches it. The search-start guard and the `earliest` bound are computed the same way.

Copying the preparation into a second function would be shorter today, but the two readings would drift apart. The groove code compares their hits sixteenth by sixteenth, so they must see identical bands and date identical attacks identically.

The new `detectAttacks` takes `minRiseDb` from the caller. It treats each unbroken run of rising hops as one candidate and keeps the run's largest rise as the attack's `riseDb`. It dates the attack from the run's first hop, no earlier than 2 ms after the previous dated attack. Attacks still merge within `sameSoundSeconds` of the sound's start. The takeover bar here is 3 rather than 2, because a hat's second burst a few ms after its first can reach twice the first's strength, and I do not want the hat re-dated to its second burst. On takeover, the sound's start moves to the new attack. Either way, the sound's strength keeps its maximum and `last` advances, so the next search cannot start inside what was just dated.

Edge cases need care. A run can extend to the last hop. A search start can land past the envelope near the end of the file; those candidates are skipped, not clamped. A silent or all-NaN buffer gives no attacks, and so does a null pointer, a zero length or a non-positive rate. A zero strength drops the candidate without moving `last`. Elsewhere, `Onset` needs a `riseDb` field with a default, so the two-field construction in `detectOnsets` still compiles. The new function needs a declaration in the header. The groove code probably places attacks with their rise and skips hits far below their step's clearest bar; that consumer still needs a look once the field exists.

Tests should pin `detectOnsets` to its previous output on existing material. For `detectAttacks`, they should check several things. A hat with a double burst gives one attack at its first burst. A rise under `minRiseDb` is not reported, while one above it carries its rise. Two attacks are never closer than 2 ms. A silent buffer and a null pointer both return nothing.